When a pile file is read into the borehole-log column through the editor's Open button and turns out to be damaged, the column may already hold whatever was read before the damage. That is a real change to the opened pile's log. It should be reported as an edit just like a clean read, so the program later offers to save it. Only a file of which nothing could be read should leave the column and the pile untouched. It must also send no edit, while still showing the damage message.

Reading a file into the column through the editor's open command takes the file chosen in the file dialog. When reading stops early, it shows a message box that names the line where it stopped, and it keeps what came before that line. The earlier test in this area already pins that naming and the partial content. What it does not pin is whether OnColumnEdited fires. The owner relies on that notice to mark the pile as changed and to ask about saving before anything replaces the pile. I suspect the notice is sent only for a clean read, so a damaged file that still replaced the column slips past unreported. The rule I want is to tell whenever the column was actually replaced, whether or not there was damage. This is better than the simpler rule of telling only when there was no error. That rule leaves the column changed while the pile looks unchanged.

A test should drive four cases against one column, each starting from a single marker layer described "Mine":
- the whole file written from the column;
- the same file with one number spoiled, "215" turned into "2z5";
- the file cut off inside the second layer;
- a few bytes that are not text at all.

For each case the test checks three things: exactly one extra dialog when the file is damaged and none otherwise, one edit notice or none, and whether the marker layer survived. The marker must survive exactly when no notice came. The non-text bytes are the important edge. They are damaged, so the box still appears, but nothing was read, so the column must stay as it was and no notice is sent.

The owning windows probably need to react to this notice as well, for the save question on exit, open or drop, and for live recording between piles. Those paths still need a look, each with its own tests.